Nearly every place that holds a C library handle declares its own throwaway deleter struct just to wrap one cleanup call in a unique_ptr. That boilerplate is repetitive and easy to get subtly wrong. We want one shared, concise way to own such handles across the codebase.

Today this file defines UrlDeleter, which calls curl_url_cleanup, and TextDeleter, which calls curl_free. It uses them in part() and parse_deep_link(). Other files do the same thing for sqlite statements and connections, vips images, curl easy handles and slists, ICU case maps, Brotli decoders and X11 displays. Some files instead use the decltype(&fn) form, which stores a function pointer in every instance and needs the function passed again at construction. A single template in core/owned.h that takes the free function as a non-type template parameter replaces both patterns. It keeps the pointer-sized unique_ptr and removes the per-file structs. There is an existing platform/linux/c_owner.h that probably served a similar role. Its remaining users still need a look before it can go.

Behaviour here should stay the same. part() still returns an empty string on a null result. parse_deep_link() still bails out when curl_url() fails. Two edge cases matter. Some cleanups are macros, such as XDestroyImage, so they need a small wrapper function. Some carry extra logic, such as close_display clearing t_grab_display, and that logic must stay in a named function. Tests should confirm that the existing deep-link parsing cases pass unchanged.